The tests reach the main window's rule-page controls by calling a name-based lookup on the window itself, using a template member function and a Chinese object name string. A misspelled name or wrong type only fails at run time with a null pointer. The window also has to expose a lookup that exists only for tests. I want the tests to reach controls on the general, replace/delete, insert, case and MP3 pages through the typed forms of those pages. Then mistakes fail at compile time. Table-driven tests that check names should still be able to look controls up by name.

Today every test that touches a rule-page field writes something like w.control<QLineEdit>("文件名前缀编辑框"). That is a findChild on the window with a UTF-8 object name and a guessed type. If the name is mistyped, or the type is wrong, the result is null. The test then crashes on the dereference instead of failing to build. The lookup also lives on MainWindow, so the production class carries an accessor that only the tests use.

The rule pages come from designer forms, so typed structures for them already exist. These are Ui::GeneralPage, Ui::ReplacePage, Ui::InsertPage, Ui::CasePage and Ui::Mp3Page, and their members are named after the same design names. The test helper header can include the generated ui_*.h headers and declare one accessor per page taking a MainWindow&. A forward declaration of qorin::app::MainWindow keeps the header light. Tests then write testing::generalPage(w)->文件名前缀编辑框 and get a typed pointer that the compiler checks. How the accessors actually reach the page objects inside MainWindow still needs a look when I write their definitions.

Some tests cannot be typed this way. They loop over tables of names, such as the spin-edit ranges, the line edits and radios that must notify, and the MP3 placeholder buttons. Checking the design name is the point of those tests. For them I keep a free template, testing::control<T>(window, name), that does the findChild on any QObject. This keeps the name check without leaving a member on MainWindow. In this file, the loop over 起始量编辑框 and the other three edits after 清空 switches to that form. Every other use switches to the page accessors.

The rest of the work is mechanical across the test files. The preview and adding tests cover the general-page prefix, the scope radios 常规扩展名单选框 and 常规全部单选框, and the label colours, which stay QColor(128, 128, 128) for the greyed label and black for the active one. They also cover the digit and start edits, 增量编辑框 and 常规清空按钮. The case, replace and insert checks move to casePage, replacePage and insertPage, including keep and extText, which become plain member pointers. The MP3 tab tests, the main window tests, the rename window setup and the settings window auto-preview test need the same change. Once nothing calls it, the member lookup on MainWindow can probably be removed. I should confirm that with a search before removing it.

Edge cases: one QCOMPARE line grows long with the typed path, so I wrap it. QTest::mouseClick takes the typed button pointer directly. The name-based helper takes a const QObject&, so callers pass the window object and not a pointer.

No behaviour changes, so the tests should assert exactly what they asserted before. That includes the preview count behaviour, where only the first ten rows fill after editing the prefix and a negative count previews nothing. It includes the single dataChanged refresh over the new-name column when clearing. It also includes 增量编辑框 keeping "5" after clearing, and the insert page mirroring "X" into the extension field. The real gain is that a wrong control name now fails the build rather than crashing at run time.